The ranking tests still check the congratulation banner of the TOP TEN window: its text, its length bounds and how its caption ticks along. The banner does not belong to the ranking. The ranking part is meant to be the TOP TEN text and its ordering, free of files and windows, while the banner is window wording. The ranking tests should cover only entries, ordering and dropping the worst entry. The banner's exact wording, its length and its endless ticking should still be checked, next to the window that shows it.

The ranking code currently holds `bannerText`, which joins the player name, the rank as text and the level title into the "BRAVO … Glückwunsch … Platz …" string. It also holds `bannerCaption`, which returns 55 characters from a 1-based position, wraps around to the start of the banner and advances the position. Two caption-length constants sit in its header, and the `std::int16_t` position that `bannerCaption` takes is the only reason the header includes `<cstdint>`. The ranking test file has three slots for them: the worked example, the length bounds and the ticks. Once the banner moves to the TOP TEN window's texts, these tests would call functions that no longer exist, so they have to leave this file.

I am not simply rewriting the calls in place here. That would keep window wording tied to the ranking tests. The window test is the right home, and it already checks the ticked captions of a fresh result. There the banner is built from a numeric rank and the level's title rather than a rank string and a literal title, so the cases get restated in those terms and not copied as they are.

What has to survive the move is everything the old tests pinned down. That means the exact worked-example string for "Spieler", rank 3, the easy level, with length 91 and the 45-character first caption. The length bounds also carry over: 85 for "A" at rank 1 on easy, and 95 for a ten-letter name at rank 10 on hard. The ticks must cover the first caption being the left 55 characters, the position going from 1 to 2, wrapping from position 91 back to 1 with the right character plus the left 54, and returning to the first caption after 91 ticks. Here only the three slot declarations and their bodies go away. The remaining data-driven ranking tests stay unchanged.